The test HeldConnectionGetsTheAnswerOrTheDefault is timing-sensitive. In the "connecting program ends" case it waits only 200ms for the outcome, to show that the program ending is noticed before the time-out. On a slow or loaded machine that window can run out, or the end and the time-out can collide, and the test fails for no real fault. The test should check each case's state and reason without relying on a tight wall-clock bound.

Today the test builds one admin client, one agent client, the ask rule for /usr/bin/curl and the handler once, before the loop. All cases then share them. For each case it injects a connection, expects "held", answers or not, kills the spawned sleep when there is one, and calls outcome with either 200ms or 3000ms. The 200ms is how the test tries to prove that "program gone" is decided before the time-out. It is a wall-clock guess, and it can fail on a slow machine.

I'd rather give every case the same default wait from outcome and keep the outcomes apart in another way. For the case where the program ends, I reset the peer and start it again, so that case begins on a fresh peer. That way the program's end probably does not have to race a time-out still running from earlier state. Making the window larger or smaller would only move the race. Once the peer can be restarted mid-loop, the clients, the rule and the handler registration can't outlive it. They have to be made per case, after the restart and after the child is spawned, so each case talks to the live peer.

The other cases keep the running peer. Only "program gone" pays for the restart. The test still has to pin down that each case ends in the expected state and how ("allow"/"deny", "answer"/"timeout"/"program gone"), and that a repeated verdict afterwards changes nothing. It should hold however the scheduling falls. I'll check that the fixture's reset and start really give a clean peer between iterations.